Restoring an unsaved estimate screen fills the header fields with its own copy of the same logic the normal header display uses, minus the totals. The two copies can drift when a header field changes. Restoring should always fill exactly the same non-total header fields as normal display.

Today `restoreScreen` reads the stored estimate and then sets each header widget by hand. It covers the date, or clears it when invalid, then customer name, customer info, subject, delivery date, delivery place, validity, payment terms and honorific. `showHeader` does the same assignments, as far as I can tell, and also writes tax, net and grand total. Restore leaves the totals alone on purpose, because it rebuilds the lines with `rebuildWork` and then calls `Calc明細`, which probably recomputes them. The duplication is the problem: any field added or changed in `showHeader` can silently be missed on restore.

I'll split `showHeader` into a text-only helper for everything except the three totals. `showHeader` will call the helper and then set the totals, and `restoreScreen` will call only the helper. I considered having restore call `showHeader` and let `Calc明細` overwrite the totals. I rejected it because that briefly shows stale stored totals and depends on the recalculation always running afterward. The helper also needs a declaration in the header.

The assignment order changes slightly, since subject is now set after payment terms, but these are independent widgets. A test should restore a screen with an invalid date and an unknown honorific. It should check that the date clears, the honorific falls back to index 0, and the totals come from recalculation rather than the stored values.